The reply-reading benchmark shows how long the whole road from bytes to records takes, and it shows how long a bare JSON parse takes, but only as separate runs. To check the goal that the road costs at most 1.5 times the bare parse, someone has to divide two numbers that were measured at different moments. Machine load, frequency scaling and caching can shift between those runs, so the ratio is noisy. The benchmark should report this ratio directly, measured so that both sides run under the same conditions, and it should still check that the records are right.

Today BM_ReplyRoad builds an HttpResponse in place: status 200, a text/html content type and the reply body. Inside the loop it runs readJsonReply with the acceptable content types and a 32 MiB limit. It then calls checkReply, takes replyData and reads the "suits" keyed list into QOVASuitData records. It rejects the run if the count is not kOutfits, if the last record does not have three goods, or if there is any error. The bare parse is benchmarked separately in earlier functions such as BM_ParseJsonToVariants. So the "road over bare" ratio can only be computed by hand, from two timings taken at different moments.

I want a single benchmark that times both in interleaved pairs. In each iteration I time a QJsonDocument::fromJson of the same body, then the full road, and I record the ratio of the two. At the end I report the median of those ratios as a counter, road_over_bare. The median and not the mean, because a single preempted half of a pair skews the mean badly, while nth_element gives the median cheaply. The pair's total time stays what Google Benchmark reports, and the comment says so, so nobody reads it as the road alone.

To avoid duplicating the road, I pull out two helpers. replyResponse() builds the response, and readRoad(response) runs the whole chain and returns whether the records are the reply's. The acceptable set becomes a function-local static, so building it is not charged to every call. Before, it was built once outside the loop, and I want to keep it out of the timed region. DoNotOptimize on the records moves into readRoad, so both benchmarks keep the result alive. BM_ReplyRoad then just loops over readRoad, still skips with "wrong reply", and still sets bytes processed from the body size.

One fairness detail matters. The road builds and frees its parsed tree inside its own time. So in the bare half I assign a fresh QJsonDocument after parsing, which frees the tree inside the timed section. Otherwise the bare side would skip the deallocation and the ratio would look worse than it is. I use steady_clock for the manual timing, since it is monotonic. I compute the durations as double seconds, so the division needs no casting games.

For edge cases: if the state runs zero iterations, the ratios vector is empty, and I must not index it, so I guard the nth_element with a check that it is non-empty. The index ratios.size() / 2 is always in range when the vector is non-empty. Pushing to a vector inside the loop adds a small cost to the pair's time, but it falls outside both measured halves, so the ratio is unaffected. A division by a zero bare time is not realistic for a parse of a reply this large, so I leave it unguarded. I need to add includes for algorithm, chrono and vector.

The check itself stays the test. readRoad must still confirm kOutfits records, three goods on the last one, and no errors from either checkReply or the JSON reply, so a fast but wrong road cannot look good. The new counter is informational. The 1.5 goal lives in the comment and is not enforced, so a regression shows up as a number to read rather than a failure.